The decimal-number edit reads numbers by the machine's locale. On a machine that writes a decimal point, it refuses "12,5" even though the rest of the program shows and reads numbers with a decimal comma. Values shown elsewhere and then typed back in here should be accepted the same way on every machine.

TFloatInp sets its FormatSettings from FormatSettingsFromLocale(QLocale()) when it is built. CutToFloat then cuts the text back to what reads as a number under those settings. Because QLocale() is the machine's default, an English or C locale makes the edit want a point. The program's other numbers, such as the thermostat temperatures and the run-time input texts, follow FmtSettings, which in the intended setup uses a comma. So the edit disagrees with everything around it. The fix is to take FmtSettings, the program's one number format, instead of building a second format from the locale. Reading stays strict, with no group separators, so "1.500" still cuts to "1".

The header comments and the file comment need to say "program's number format" instead of "locale". The test should run the same cases under German, US English and C defaults and expect identical results, for example "12,5" kept and "-3,25e2" becoming "-3,25E2". It should reset the default locale afterwards.